The test where a batch is killed while its worker prepares a picture depends on preparation taking far longer than the kill that follows the read. Today it uses the Nebula picture scaled to 3200×2400. A smooth, scaled-up image is probably quick to prepare and to encode as PNG, so the margin is thin and the kill may land after the preparation. I want a test picture whose preparation reliably outlasts the kill, so the test keeps checking what it claims to check.

The test writes the large picture as a BMP and records its size as pictureBytes. It waits until the worker has read that many bytes, then allows kTicksAfterTheRead (10) more ticks, longer than the rest of the load takes (about 50 ms of processor time by the comment), before killing the batch. The comment puts preparation at about 500 ms. That figure comes from upscaled Nebula content. Smooth gradients like that probably compress cheaply, so the PNG step in particular ends sooner than the comment assumes, and the kill can come late. A larger scale would add time, but it also lengthens the read, uses more disk and slows the test. Random pixels make encoding expensive without changing the dimensions. An uncompressed BMP of a fixed size and format should not depend on pixel values, so the read-detection logic can stay as it is.

I will fill a 3200×2400 Format_RGB32 image scanline by scanline from a std::mt19937 with a fixed seed of 29, so every run gets the same picture. I will OR each value with 0xff000000 so every pixel is opaque. This needs the <random> include. I will also update the timing comment to name the preparation together with its PNG, at about 400 ms. Separately, WriteOutputFile now refuses to put a file in place once a watched signal has arrived. The test should still pin down that nothing of the prepared picture is saved after the kill.